The END keyword case in the statement compiler has a long chain of repeated checks that tell END SUB, END FUNCTION, END DEF and END SELECT apart from a plain END. I want that dispatch made compact and easy to extend, with the same behaviour for every END form.

Right now `Compiler::Statement` handles `Keyword::End` by checking `Peek(1)` again and again. It tests for `If`, `Select`, `Sub`, `Function` and `Def` one at a time, each time repeating the `TokenKind::Keyword` guard. If none match, it advances and emits `Op::End`. Nothing is broken. The trouble is that the chain is noisy and that the `Function` branch has already had to spill across several lines. I plan to move the procedure and SELECT cases into one helper. It checks the token kind once, switches on the keyword, calls `EndProcedure` with the matching `ProcedureKind` or calls `EndSelect`, and returns true. For any other keyword it returns false, so the caller falls through to the plain END.

I leave END IF inline, because it is dispatched before the others and keeps its own early return. The mapping has to stay exact: Def goes to `DefFn`. Tests should confirm that each END form still compiles as before, and that a bare END, or END followed by some other token, still emits `Op::End`.